Today the virtual bus always builds a plain VirtualDrive for each configured target. Command-set families that need their own drive behaviour, and tests that want to substitute a drive, have no way to supply one. Drive creation per target should be pluggable, with the plain drive kept as the default.

Right now the VirtualBus constructor walks config.targets and calls make_shared<VirtualDrive>(t.profile) for each one. It then sets the disc path, adds the faults, and shares that one drive object across all of the target's LUNs. Nothing can step into that creation step. So a derived drive class, say for a different command set or a test double, cannot end up on the bus. The fix is to let the caller pass a std::function that maps a VirtualTargetConfig to a shared_ptr<VirtualDrive>, as a second constructor argument that defaults to empty.

I pass the whole target config, not just the profile, so a factory can decide based on any field. If the factory is empty, or it returns nullptr, the bus falls back to the plain drive, and existing callers don't change. The disc path and faults still get applied after creation, so factories don't have to repeat that setup. Tests should check three things: a factory-built drive answers on every LUN, a null return falls back to the plain drive, and disc and faults still reach the custom drive.